The read-position peak flags and the lower-case background mark are bare hex values (0x01 through 0x10, 0x0C, 0x20) repeated across Phase2, Phase3, SetGenotype and PeekSecondBase. Readers must decode bit patterns to follow the genotype logic. Give each bit a readable meaning without changing any behaviour.

In SetGenotype, genotype 0 becomes 4 when the flags hold 0x0C, which is either bit 0x04 or bit 0x08. Genotype 1 becomes 5 when bit 0x08 is set and the call differs from the variant, or when bit 0x04 is set and the secondary does. PeekSecondBase tests 0x20 on the secondary letter. When it is set, it sets stores and masks with ~0xA0. Nothing in these lines says that 0x04 means the call was swapped to the consensus, or that 0x20 is the lower-case mark Phase2 puts on a background secondary. The same literals also appear in Phase2 and Phase3, so one shared set of names in the header is better than local comments.

I keep 0x0C as a single combined name covering both call-change bits. That way each test stays one mask and the values stay the same. The mask ~0xA0 clears the mark and the high bit 0x80. I name only the mark and keep 0x80 literal, with a comment that the result is upper case. Enumerator combinations give int, so assignments to char flags need a look for narrowing warnings. Tests should confirm that genotypes 4 and 5 are set exactly as before, and that PeekSecondBase returns the upper-case letter with stores set for a marked secondary.